When the sound card input is turned up too far, `listen` quietly records a clipped signal. The commands it decodes from that signal may then be damaged, and nothing tells the user why. `listen` should notice when its input clips and say so on standard error. The warning should give the time into the recording where clipping happened and advise lowering the input level, so users can fix their setup instead of trusting bad messages. A test should play an overdriven signal into the input and check that this warning appears.

Right now the test helper `play` turns the frames into a line signal with `linesignal::lineSignal`, samples it with `linesignal::sampleLine` at the given rate, and writes the result straight into a WAV through `wavFile`. It then plays that file into the sink with `paplay`. The level is fixed, so there is no way to push the input past full scale. `listenTo` only forwards frames, sink and rate to `play`. The clipping check itself belongs in the `listen` command, which is another file. I still need to write it or look at it. This file only has to produce an overdriven input and check what the command says about it.

The cleanest route is a `gain` factor on `play` that multiplies every sample before the WAV is written, passed through `listenTo` as well. Both default to 1, so every existing caller behaves exactly as before. I could build a separate clipped recording inside the new test, but that would copy the sampling, file writing and playback steps that `play` already does well. A multiplier also says plainly what is being tested. I pull the samples into a local vector first so I can scale them in place, and then hand that vector to `wavFile`.

At a gain of 10 the samples go far beyond ±1. I expect `wavFile` to clamp them when it converts them to its integer format, so the file "holds it clipped". I should confirm that it saturates rather than wraps, because wrapped samples would not look like clipping at all. Through the cable sink the listener should then see samples stuck at full scale. Whatever threshold `listen` uses has to fire on that, but not on the normal level the other tests play at gain 1. Otherwise their stderr would collect stray warnings.

The new test `warnsOfAClippingInput` goes in the private slots. It listens with `--seconds 2`, plays just the first frame of `kFive` at 192000 and gain 10, and waits for the process to finish. It does not check the decoded bytes, because damaged messages are exactly what clipping causes.

What the test must pin down is the wording and the shape of the warning. It should be a whole line on standard error, matched with `QRegularExpression::MultilineOption` and anchored at both ends. The line starts with "listen: the input clips at " and gives the time as digits and dots followed by " s". It ends with ": lower its level, or messages are damaged". The time can vary, so it is matched loosely. The rest of the line is fixed, so users and scripts can rely on it.